Recipes can draw only rectangle shapes. A lit label, an SVG icon or the alpha of a picture cannot be drawn in a recipe with the same lighting, styles, states, defaults, undo and redo that shapes get. Users want new recipe ops for text, icon and mask. Each should be placed at a point, in a box, or centred in the content of the last rectangle drawn, and should scale with the run. Nine-slice insets have to stay correct when such items are on the picture, so a stretched asset never stretches through a label or icon.

Today the runner handles each step through a visitor in `runStep`, and `run` treats a step as a shape only when it holds a `ShapeStep`. `runShape` records every successful shape in `drawn_` as a plain `DrawnShape`, and clears `undone_`. `nineSliceOf` refuses when `drawn_` is empty. When it has shapes, it rebuilds each one's geometry and effects and asks `nineSliceForShapes` for insets. Nothing else can land on the picture through a recipe, so `drawn_` holding only rectangles has been enough.

The step variant now gains `TextStep`, `IconStep` and `MaskStep`. Each carries `ShapeParameters`, and styles, states and defaults must reach all of them. So the shape test in `run` becomes `drawsShape`, which is true for any step with drawn parameters. The visitor gets three new branches. All three end the same way. They scale the parameters by the run's quarters, light the outline mask through `editor_.renderOutline` as one undo step, drain the UI messages and clear `undone_` even on failure, because the history may have dropped redoable steps. That shared tail goes in one `drawOutline`.

The history can no longer be a list of rectangles. I could keep a second vector for outlines, but undo and redo move items between `drawn_` and `undone_` in order, so one ordered list is much simpler. Each entry becomes a `DrawnItem`: the rectangle as asked for, or, for an outline, the box of pixels the lit outline may touch (`OutlineDrawnBox` from the scaled settings and the mask). "Content" placement has to find the last entry that is a rectangle, not just the last entry. It fails with a clear message when no rectangle is drawn or when the rectangle's content box is empty. `nineSliceOf` likewise needs at least one rectangle. Outline boxes go to `nineSliceForShapes` as an extra list, so the stretching middle avoids them. The failure message then gains a clause about lying beside every label, icon and mask, but only when outlines exist.

Scaling needs care. Every placement coordinate is checked against ±`kMaxRecipeCoordinate` before scaling. A box is scaled by its pixel edges with `scaledSpanByQuarters` and turned into a half-open `Rect`. Text size scales by quarters, and the static_asserts tie `kMaxLabelSize * kMaxScale` and `kMaxLabelBytes` to the renderer's limits. An icon placed at a point reads the SVG's own size and turns it into a box at scale 1, clamping each dimension to at least 1. A mask has no finer detail, so at scales above one its coverage is enlarged nearest-neighbour with `scaledCoverageByQuarters`; at exactly one unit it is moved as is. Files are resolved and read from the staged copy. File errors, including a font file's render failure, are reported against the resolved file rather than its staged copy.

Other files have to change too. The header needs `DrawnItem` and the new members. Undo and redo need to move `DrawnItem`s. The step parser needs "at"/"in", text and file-name readers. `nineSliceForShapes` needs to accept the outline rects. `drawnParameters` needs to cover the new steps.

Tests should cover: "content" with no rectangle drawn, and after a text (it must pick the earlier rectangle); an out-of-range coordinate; mask scaling at 2x; an icon at a point sized by its SVG; a text after a shape undone and redone; and nine-slice insets that exclude a label, plus the extended error when no middle clears it.